Labels carry status marks under their own enum, StatusMark. It largely repeats the analysis's own statuses, and the key spells their names through a separate function. The picture, the key and the analysis should share one notion of a subject's status, so the two cannot drift apart.

The picture's header declares a StatusMark enum: None, Popular, Rejected, Neglected, Controversial, MostChosen, Isolate and RejectedIsolate. It also declares statusMarkName for the key's wording. I am dropping the enum and using the Status type from status.h everywhere instead. The mark functions now take Status. Their comment says that None, Average and Unclassified draw nothing, so Status probably carries values a label never marks. The key's legend takes its words from StatusWords::shown rather than statusMarkName. Doing it this way, and not keeping a mapping between two enums, removes one conversion and one place where the names could diverge.

In this file, marksOf now returns a vector of Status. tidiedCollisions builds its room vector by calling statusMarkReach on each Status. Everything else that holds or passes marks has to switch over too: KeyForm::setStatus, KeyEntries, PictureValues, DrawForm::statusKey and completeOptions, SociogramState, and the tests. statusMarkReach likely needs a look so it gives Average and Unclassified no reach. The existing tests on marks following the analysis, and on the key's size under a longer translation, should still pass once they use Status.